When a large body is written to a file in pieces as an append, each piece goes straight onto the end of the real file. If a later piece fails, comes out of order or names another file, the write is abandoned, but the bytes already appended stay. An abandoned append should leave the file exactly as it was, as an abandoned replacing write already does.

Today write_piece opens the target on the first piece (offset 0) with the caller's WriteOpenOptions and passes them to open_checked unchanged. For a truncating write, FileWriter writes into a hidden temporary file and only takes the file's name on commit(), so abandoning the write costs nothing. An append, though, is opened in place with O_APPEND (or FILE_APPEND_DATA on Windows), so every piece lands in the real file as soon as it is written. The comment on write_piece promises that the old file stays as it was, and for appends that promise does not hold.

The fix is to have FileWriter stage appends the same way: write to a temporary file, then copy its bytes onto the end of the file on commit(). I will make that opt-in through a new option and set it only in write_piece, on a copy of the options. Single-shot appends keep writing in place, which is probably fine because they are written whole. open still has to reject a target that exists but cannot be appended to, or is not a regular file, so that the error comes at open and not at commit. The commit path must reopen the file with the caller's create and create_new handling and check it again. Tests should abandon a multi-piece append partway and check the file is unchanged, then complete one and check the bytes end up appended in order.